The simulated USB link works out how long a frame is on its own. It has its own header size, its own overhead count and its own check for the D5 D5 marks. The bridge's frame code holds the same rules, so the two can drift apart without anyone noticing. The link's reads should follow the one shared definition of frame syntax. What a read hands back must stay the same.

Today UsbLink::Read takes bytes from the recorder until it has four, the header, or until nothing is pending. If those four begin with D5 D5, it computes the frame's total as the little-endian length field plus a local overhead of 8. It then keeps taking bytes up to that total and copies out at most `capacity` of them. The header size, the overhead and the mark check are all private constants and logic in this file. The bridge's frame header now exposes a header length and a function that gives N + 8 for a header starting with the marks, or 0 otherwise. The simulator's recorder side is moving onto that code too. So I drop kFrameOverhead and derive kFrameHeader from bridge::kFrameHeaderLength.

I call bridge::FrameLengthFromHeader only when a full header arrived. I widen the total only when the result is positive, because 0 is how that function says "not a frame". This keeps the old fallbacks. A short read still returns just what was pending. A four-byte header without the marks still yields exactly those four bytes. I could have called FrameLengthField and added the overhead myself, but that would bring the mark check back here. A test should pin down three cases. A whole frame comes back as N + 8 bytes. A non-frame header comes back as four bytes only. A partially pending frame returns what is there, trimmed to the capacity.